The terminal pane shows the bytes a board sends and the text we type, but it never shows when anything arrived. When I'm debugging timing, such as how long a reply takes or how far apart two messages are, I have to guess. I want an optional column at the left of the rows. It should show either the time of day that each printed row's first byte crossed the link, or the time since the row before. The choice should be kept for each pane. Copy, Save As and find should still see only the bytes. The hex view should take no times.

Right now `appendText` takes only the text and a `PaneDirection` and passes them to the control. Nothing records when a piece arrived, so the view has nothing to show. Painting starts each text row at `kMargin`, and `updateWrapWidth` wraps at the viewport width less the two margins. No horizontal room is kept for anything else.

First, `appendText` needs a crossing time. I'll take it as a `std::chrono::system_clock::time_point` that defaults to `now()`, so existing callers keep working and tests can pass fixed times. The control stores the time as micros alongside the text (`PaneTimes::microsOf`). Each row's stamp is found from its offset range. That range includes the box's own line break after the line's last row, so a row ending in a line break still finds its stamp. The alternative is to stamp view rows directly, but rows change on every rewrap and resize, while byte offsets do not. Keying stamps to offsets keeps the times right across wrapping. It also keeps them right for typed and edited text.

The view side has three choices: a `TimeColumn` enum of none, time of day, or since the row before. The column's width is measured from a sample clock string plus a gap in the fixed-width glyphs, using the locale's time separator. A `textLeft()` helper replaces `kMargin` where rows are painted. The wrap width subtracts the column width. Every path that changes fonts or views has to recompute the width: `applyFont`, `setHexView`, and the setter. The hex view forces the width to zero, since its rows aren't printed rows. A pane that hasn't been shown has no wrap width yet, so I only rewrap when one exists. When the choice changes, the row at the top of the view should stay on top as rows narrow or widen, and the view should keep following the bottom if it was there. The choice is saved with the other view settings under a new key.

Edge cases: the first row of a pane reset to "RX > " is the program's own text, so its time should be that of its first received byte. The first stamp's span is zero. Clearing must reset the stamps. Tests should pin down several things. First, the times `rowTime` reports per offset for CR LF and bare-LF rows, with fixed times. Second, that copy and `text()` carry no times. Third, that wrapping and resizing keep times on the right rows. Also covered: typed rows, clearing, that the choice persists per pane, and that the accessibility text includes the time.